When a report prints as more than one job, the page numbers in the later jobs should keep counting from where the earlier job left off, not start again at 1. When the output goes to a PDF file, that file should hold only the last job. This keeps page numbering in split print runs consistent.

A report can print as more than one job. SampleReport can set FirstJobPages so that its first job ends after a given number of pages. What has to hold is that LightRep1->GetPageNumber() keeps rising across the job boundary. It should not reset when the second job starts. The page-number state probably gets reset in the same place a new job begins, so the fix is to keep the running page count separate from the per-job page state. I would rather do that than make the report re-derive the numbers after the fact. The other suite checks that the end of one run does not carry into the next, so the counter still has to reset between separate runs.

The new test prints three pages, with the first job taking two. It collects GetPageNumber() through ActPageAfterPrint and expects 1, 2, 3. For the PDF it expects one page, read through PdfInfo "Pages", and that page's text holds "- 3 -". That checks both that the file holds only the last job and that the number carried over.